The frequency chart names every value along its horizontal axis. With a 49-number lotto the labels crowd together, and with a very large game such as 32767 numbers they become an unreadable smear. When there are many bars, the axis should name only every fifth value, or every fiftieth, five-hundredth, five-thousandth and so on, so the chart stays legible at any size.

The chart draws one bar per number and a mean line from -0.5 to the last bar's right edge. So bar i sits at x = i, and value v probably sits at x = v − 1. The horizontal axis probably names each bar through a bar-category axis. That is fine for a handful of values but breaks down once there are dozens or thousands of them. Thinning a bar-category axis is awkward, because it wants one label per bar. A QCategoryAxis instead lets me place labels only at chosen positions. I plan to pick a step of the form 5·10^k, the smallest one that keeps the number of labels modest. I will add a category for each multiple of the step up to the largest value, ending each category at that value's bar position.

For 49 values this should give 5, 10, …, 45, and for 32767 it should give 5000 through 30000. A smaller step of 500 would give far too many labels. I also need to keep the axis range matched to the bars' edges so the mean line and the bars still line up. The test should read the axis's categoriesLabels for the Lotto 6 window. It should then run AnyLotto with 32767 and 6, chart that report, and check the five-thousands labels.